Giving the filter a plan through a named pipe fails with "File open error", although pipes and devices are supposed to be read to their end under the usual size limit. Pipe-fed plans should load like disk files, and an oversized one should report "File too long".

Right now CreateFilter asks platform::FileLength for the descriptor's length as soon as it opens it. It does this before checking IsRegularFile, and it throws "File open error" on a negative result. For a pipe, _filelengthi64 probably fails, because there is no length to ask for. So the ReadToEnd branch, which was written for exactly this case, is never reached. I could treat a failed length as "unknown" and fall through, but that would hide real errors on disk files. The clean fix is to start length at zero and ask for it only in the regular-file branch, keeping the same negative check, the CloseFile call and the MaxPlanSize refusal. The stream branch then fills length through ReadToEnd. Its existing StreamTooLong, StreamNoMemory and StreamFailed mappings stay as they are.

On Windows, the platform layer needs an IsRegularFile that treats only a disk-type handle as regular. Pipes and character devices such as the console or NUL should count as not regular. For the test, I'll serve plans from a writer thread on a named pipe. A plan larger than a single read, with frames set deep into it, must load and give the right frame count. A plan one byte over the limit must be refused with "File too long".